When `update` meets repository URLs that an older version stored with a login folded into the address, the login should be hidden where other users can read it. That hiding should happen before anything else, including when the run then refuses those URLs. Such a run should end with exit code 1 before anything is fetched, and it should say on the front end which URL it refuses (login hidden) and that nothing was done. A package list location that holds a login should be reported in the same shape as other refused locations: the location quoted first, then the fault.

Today `UpdateOperation` carries a `SettingsStore` pointer through `setSettings`. At the start of `exec` it calls `moveRepositoryLoginsToCredentials`, which moves stored logins to the credentials file and hides the ones no reading can take off. But `setupUpdateOperation` judges the stored repository URLs before the operation is built, and a value set-config would refuse is refused there. If that refusal hits a URL an older version stored with a login in its address, the operation probably never runs `exec`. The password would then stay in the settings, where other users read it. The test doesn't reach that case: it stores the older shapes and still expects exit 0.

I'll move the call to `moveRepositoryLoginsToCredentials` into `setupUpdateOperation`, after the unchangeable-installation check and before the URLs are judged. I'll guard it on `context.registry`, as the context suggests a run with a registry is one that goes on to update. This way both the refusing path and the proceeding path start from hidden logins. It also means `UpdateOperation` no longer needs the settings store. I'll drop `setSettings`, the member and the include, and replace the comment in `exec` with one saying the stored URLs lost their logins during setup. I could keep the call in `exec` and add a second one on the refusal path, but one call before judging covers both paths with less to keep in step.

`withLoginsStored` logs "kept with the login hidden" as a warning whenever the hidden text differs from the text. Now the same run refuses that value on the front end, naming it hidden and saying how to mend it, so a warning in the log repeats what the user already sees. I'll lower it to info. In the package-metadata code, the login-in-address refusal for a package file location is worded differently from the `judgedUrl` refusal. I'll route both through one helper that quotes the location without its login and appends `repositoryUrlFaultText`. For the login case that text is probably "holds a login that cannot be told apart from the address", which the test will check.

The test has to split into two runs. First, with only the package lists configured, update succeeds. Its output names each location in the new form, `Package file location "<shown>" holds a login…`, with no password anywhere. Only the `lib` package is offered and no `tool`. Then the older shapes go into the settings table through sqlite, and I record the repository's request count. The second update must exit 1, and its standard output must include "holds a login that cannot be told apart from the address; nothing was done." The output must not contain the password, and the server must see no new requests.

The existing `get-config RepositoryUrl` check then confirms what is stored after a refused run. That includes the `***` forms, and the URL with a space stays as written. This pins down that the hiding happened even though the run did no work. I'll also update the test's leading comment: the logins are hidden from the next update on, and that update ends before anything is fetched.